Opening a large file or replacing the whole text is slow because the check for overly long lines runs over every character, and the editor's change handler can then look at the same new text again. The check should be cheaper, and each incoming text checked only once.

Right now hasLineLongerThan walks the view by index. It reads text[i].unicode() and compares each character against '\n', '\r' and 0x2029. That is three comparisons per character on the common path, even when the text is too short to hold a long line. Two quick gains are possible. First, if the whole text is no longer than limit, no line can exceed it, so I return false at once. Second, every character counted as a break is '\r' or below, or is exactly 0x2029. So one test, greater than '\r' and not 0x2029, skips almost everything. Walking with char16_t pointers from utf16() keeps the loop tight. I am not adding 0x2028 as a break; it is not one today either. Characters such as tab sit below '\r', so they must still fall through to the exact check.

On the editor side, setText, file opening and writeSelectedText already run adaptWrappingTo before writing. The contents-change handler then inspects the changed blocks again. A flag on the document window, set around those writes, lets the handler skip that second look. setText should also pass the text with the editor's own line breaks to the check, through one shared replace path. Tests should cover these cases: empty text, a text of length exactly limit, a last line of limit and limit+1, CRLF pairs, U+2029, and tabs that must not split a line.